In the civil/Hebrew calendar window, the calendar text memo does not take the full width of the window. It sits beside or under the choice boxes, so a day's line with its times is cramped. What I want is for the calendar to span the whole width of the window, below the choices, with room for at least 180 characters per line. It should also keep enough height to show a good part of a month. This has to hold in both directions, civil to Hebrew and Hebrew to civil.

Right now TFCivHebr::BuildLayout puts three boxes in the first row: the year box, the output box and the options box, which gets stretch 1. The second row holds the place and Shabbat boxes. Memo1 (or Memo3 for the other direction) comes after these rows. The current test checks the number of lines, the memo's height and that the memo has no horizontal scrolling. That can pass with a narrow memo, as long as lines wrap or happen to fit, so it doesn't really say the calendar uses the window's width. The crowded first row is probably what pushes the window's and memo's width around.

My plan is to move BuildOutputBox into the second row, ahead of the place box. That balances the two rows of choices, so neither row alone sets an awkward width, and the memo underneath can stretch across the window. I'd rather move the box than shrink fonts or force a fixed window width.

The test gets a new name and checks the layout directly. The memo's width must be at least the window width minus 20. The viewport width divided by the advance of '0' must be at least 180 characters. The viewport height must still exceed 20 line spacings. The test first runs Calculer (Button1) and requires more than 29 newlines, so a real month of text is present. It also saves a grab of the window under /tmp for a visual check. With no scrollbar check left, the QScrollBar include can go. Other window tests should get a look, since a wider window affects sizes elsewhere; the places editor, for one, now only pins its height and a minimum width.